The window tests each define a preset constant with the same generic name inside an anonymous namespace. When these test sources are built together in one translation unit, the names collide and the tests do not compile. Each test's preset needs a distinct name so they can build side by side.

Each window test, including this network-dialog one, declares a constant called kPreset in an anonymous namespace and passes it to presetHome along with a directory name. Separate translation units keep these apart, so the name only clashes when sources are merged into one unit. That probably means a unity-style build or a combined test target. Then the network, strips and page-crash tests each redefine the same identifier in the same scope. I could wrap each test in its own named namespace. Renaming the constant to say what it is for is smaller and leaves the existing `using namespace windowtest` and the anonymous namespace alone.

Here the constant becomes kNetworkPreset, and its one use in presetHome for "network-window" follows it. The JSON text stays the same. The strips and crash tests get kStripsPreset and kCrashPreset. Any other window test with a kPreset, or with another shared helper name, still needs a look. The real check is that the merged build compiles and that the network test still skips without DISPLAY or PULSE_SERVER and runs as before with them.